Today the decoders only produce pixels. Nothing reads the ICC colour profile a picture carries, and nothing reports what colour model its pixels use. Colour-managed output needs both: the embedded profile and whether the image is grey, RGB or CMYK. That applies to PNG (the iCCP chunk), JPEG, TIFF and the formats ImageMagick handles. This lookup must never throw, because data the reader cannot parse is reported later by decoding itself. One case needs care for PNG. When libpng finds the profile broken and drops it, the user should be told the profile is damaged instead of seeing it silently vanish.

The PNG decoder builds a Reader, fills in data and size, and creates the libpng read and info structs with ErrorFn and a WarningFn that does nothing. It frees them through a local Release struct inside DecodePng. ReadInfo then validates the format. Nothing ever asks libpng for the iCCP chunk. The header in the other files now declares PngEmbeddedProfile next to TiffEmbeddedProfile and MagickEmbeddedProfile, and the PNG half is mine to write.

The new function needs the same setup as DecodePng, so I want to share it rather than copy it. I'll move the release struct out to namespace scope as ReaderRelease. The creation step becomes CreateReader, which takes the warning callback as a parameter and returns false when memory runs out. DecodePng keeps its behaviour: it still checks the signature first and still throws "PNG: zu wenig Speicher" on failure. It now declares the release guard before creating the structs. That order matters, because the guard must exist even when creation fails partway, and the destructor already handles null members. The TIFF side gets the same split with OpenTiff and a shared Close, so this matches.

The profile reader must not throw. It returns an empty EmbeddedProfile on a bad signature, on memory failure, or when libpng longjmps out. ReadProfile carries its own setjmp and only calls png_read_info, which is enough to reach iCCP because that chunk must come before IDAT. It does not run ReadInfo's pixel-format checks. Those would reject grey or palette images that are perfectly fine for profile purposes. Instead I take the colour type and map PNG_COLOR_MASK_COLOR to Rgb and anything else to Grey. Palette images carry that bit, so they count as RGB.

The damaged-profile case is the subtle part. When libpng finds a bad iCCP chunk, for example one with an unknown compression type or a failed length check, it does not call the error function. It warns and discards the chunk, so png_get_iCCP simply reports nothing. I'll install a separate ProfileWarningFn. It fetches the Reader through png_get_error_ptr, which works because CreateReader passes &r as the error pointer. It keeps the first warning whose text contains "iCCP". If no profile arrives but such a message was captured, profile.problem becomes "Farbprofil beschädigt (" plus the message plus ")". Warnings about other chunks must not be mistaken for a broken profile, hence the substring filter. I only keep the first message, so later ones don't overwrite the real cause. snprintf truncates safely into the fixed message buffer. The profile bytes belong to libpng's info struct, so they must be copied into profile.icc before the release guard runs, and they are.

The choice of warning callback is why CreateReader takes it as a parameter. DecodePng should stay silent, while the profile reader needs to listen. I'll add cstdio and string for snprintf and std::string.

Tests should cover several cases. A PNG with a valid iCCP chunk should return those exact bytes with model Rgb. A grey PNG should report Grey and an empty icc. A PNG without iCCP should have an empty icc and no problem. A PNG whose iCCP chunk is corrupted should have an empty icc and a problem text naming the damage. Data that is truncated or not a PNG should give a default profile without throwing. DecodePng's existing tests should still pass unchanged.